The distance and gravity tables are built on worker threads. A browser WebAssembly build served from an ordinary web host has no threads, so it cannot build them that way. Without threads, the owner should build the tables itself, a bounded piece at a time, so each frame stays responsive. It should still publish progress row by row in the same order and end with a bit-identical table. The determinism tests should cover this mode and should also check that results match across platforms, native and WebAssembly alike.

The determinism test runs a fixed script. In background mode it starts the table build and spins on initializing_index() until it goes negative, trusting the workers to finish. That is only true when workers exist. When the builder works in slices, because kBuildInSlices was asked for or because there are no threads, nobody builds until the owner asks. The spin would never end. So I make the loop call table_builder().build_slice with a small budget before each yield. With workers the call does nothing and returns false, so threaded runs behave as before. I add a kBuildInSlices run to the list of runs that must produce the same surface hash as the synchronous build. The allocation test and the table-build helpers have the same spin, so they need the same treatment.

I also want a test that holds the same on every platform, not only within one process. Comparing a run against another run on the same machine cannot catch native and WebAssembly disagreeing. So I pin fixed constants: the FNV-1a hash of _distance_table, of _distance_for_gravity, and of the surface after the one-worker synchronous script. To hash the tables as well as the surface, I make the hash a template over any float range; hash_surface becomes a thin wrapper around it.

The expected values are taken from the native build. If one fails, either the platforms now differ or the model itself changed, and the comment above the test should say so. Each failure message prints the actual hash in hex, so the constant is easy to update after a deliberate model change.